Exporting a large report to RTF takes too long and needs more and more memory as the report grows. The report carries many charts, each shown once, and every drawn picture is stored in the exporter's picture cache for the whole export. Each chart is also rendered onto a transparent background and then encoded as PNG by a slow general-purpose path. The export should stay fast, and memory should stay flat however many charts the report holds. Pictures that repeat on every page, such as a logo or marks, should still be encoded once. Charts should come out on white, as they appear on paper, and show every pixel correctly.

At present `PictureData` in the RTF writer keys a `std::map` on the picture pointer and its pixel size, and never evicts anything. For raster pictures that is harmless. For vector pictures it stores a rendered-and-hex-encoded PNG of every chart, and a report shows each chart once, so the map only grows. The hex text is twice the PNG size, so the retained memory adds up across a long report. Encoding also goes through `PngOf`, which is `QImage::save` into a `QBuffer`. That gives a PNG with alpha from an ARGB32 premultiplied image filled transparent, using Qt's default compression. The result is slow for large charts and carries an alpha channel the paper never needs.

I want to keep caching for the pictures that repeat on every page and stop caching one-off charts. A bounded most-recently-used list fits this. I'll use a `std::list` of key and data pairs and search it linearly, since it is short. On a hit I splice the entry to the front, and after inserting I drop the tail once the size passes `KeptPictures`, which I set to eight. A handful of logos and marks stays hot, and charts fall out soon after they are used. A map plus a list for a proper LRU would be overkill at this size. I'll switch the key to a pair of the pointer and `QSize`, comparing with `!=` instead of ordering, so the nested int pair can go.

For encoding, vector pictures get rendered on white through a new background parameter on `ToImage`. An opaque background yields RGB32, and the default stays transparent so other callers keep their behaviour. That still needs checking against existing callers. Then I'll encode with a small PNG writer of my own, placed in its own unit so tests can reach it. It writes 8-bit RGB with every row using the Up filter, which gives zeros over white space and along chart bars and grid lines. It deflates at level 1 as a single IDAT stream, feeding rows and draining fixed-size output chunks. Raster pictures keep `ToPng` and the JPEG passthrough unchanged. The hex lines are still 128 characters, but I'll build them by appending straight from `constData` into a reserved buffer instead of concatenating `mid` copies.

There are edge cases. A null image has to return an empty array and not a malformed PNG. Any zlib failure, including input not fully consumed or finish not reaching stream end, should also yield empty output. The filter's previous row starts as zeros, which matches how PNG treats the row above the first. The Up filter relies on unsigned byte wraparound. The CRC covers the chunk type and the data, not the length.

The test should decode the quick PNG with Qt and compare it against the source as RGB32 at a 1×1 size, an odd small size, and a large size. The large image makes the compressed stream span several 64 KiB output chunks. Pseudo-random noise in some pixels defeats any filter shortcut. The test should also confirm that a null image gives empty output. Separately, the existing RTF test still has to pass with the bounded cache.